The GUI classes name their private members in several styles: a trailing underscore (parent_, host_) in some, a capitalised name with a trailing underscore (Parent_, Dialog_) in others. We want one convention, an m_ prefix in camelCase, so the code reads consistently and new members follow a single rule.

QtPrompter holds one private member, parent_. It is set in the constructor and in setParent, and every dialog call in the implementation passes it as the parent: the message boxes in ask and tell, getText in inputText, and the open, save and folder file dialogs. The other GUI classes are no more uniform. TDeviceProgress uses Parent_, Dialog_ and Clock_, while TMDVViewsContainer uses host_, layout_, views_ and the two view pointers. The problem is inconsistency, not behaviour.

I rename the member to m_parent in the header and in each use in the source, and do the same in the other two classes at the same time. The rename is mechanical. setParent keeps its name and its public signature, so callers do not change, and nothing else about behaviour changes. The m_ prefix also cannot collide with the parent parameter. No new test is needed: a clean build and the existing tests passing are enough. I still need to search the project for any remaining trailing-underscore members, including uses in friend classes or tests.